The reminders list holds one full record summary per row, so a file of up to 65535 reminders takes far more memory than the list needs. Keeping the selection and order across a reload makes it worse: the main window snapshots every row, then makes sorted copies of both the old and new rows just to line them up, and searches the rows by number to restore the focus. I want the window to keep the selection, scroll position and custom order across reloads exactly as it does now, but without holding or copying those per-row summaries.

Today `estadoLista` copies `m_model->rows()`, a vector of full `ResumenAviso` values in list order, into the saved state. `seguirEstadoLista` then runs `inFileOrder` on both the saved rows and the current rows, sorting copies by `Numero`, because `FollowNumbers` aligns reminders in file order. It also builds the old list order by reading the numbers back out of the saved rows, and finds the row to refocus with a `find_if` over the model's rows. All of this exists only because the model keeps one summary per row in display order.

The model is moving to the compact `ResumenesAvisos` container in file order, plus a per-row index into it. Its `resumenes()` is already in file order, so the two sorts and `inFileOrder` become unnecessary, and I can delete that helper. `FollowNumbers` now takes `ResumenesAvisos` and compares through `mismoAviso`, so I pass `antes.leidos` and `m_model->resumenes()` directly. The list order no longer has to be rebuilt from rows: I store `m_model->numeros()` as `antes.orden` and hand it to `FollowOrder`, with the count taken from `m_model->resumenes().size()`, the number of reminders in the file. The old code used the model's row count there. The two can differ, because `setRows` drops index entries that have no record. So I should confirm that `FollowOrder` wants the count of reminders in the file, which is what its comment about new ones in file order suggests. Refocusing uses `filaDe`, which returns -1 when no row shows the number, so the branch reduces to one row check.

I could keep a trimmed list of numbers in the state and skip storing the summaries. But `FollowNumbers` has to compare the old content with the new, so the state still needs the old summaries. Keeping the compact container is the cheapest copy that still works. `EstadoLista` in the header has to swap `filas` for `leidos` and `orden`.

Edge cases: a focused number that no longer exists maps to 0 through `seguidos.value`, and nothing gets selected. An index whose numbers point past the records yields rows that are left out. When the reminder count is unchanged, every number maps to itself. Tests should cover three things. First, the selection follows a reminder whose number shifts after an earlier removal. Second, a custom order survives an append with the new reminder placed last. Third, with a sorted list the saved order reproduces the sort, which means `numeros()` reports the top-to-bottom order and not file order.